When a date's chosen order does not read it, the statement date reader falls back to year first. Because of that, a two-digit leading part is taken as a year: "29/12/10" comes out as 10 December 2029 instead of being refused or read as day first. Year first should count only when the text starts with a four-digit year (as in "2021-01-02") or eight digits (as in "20210102"). That keeps short dates from being silently misread as far-off years. The test that compares the chooser with the helper's conversion should expect the same.

Today readAs hands TDateHelper::ConvertDate both the order's format and "y/m/d" in one list. The fast path, readPlainAs, does the same: if the order's reading is invalid, it always tries year first. So "29/12/10" read month first fails as m/d/y and then succeeds as y/m/d, giving 2029-12-10. The "year first is never in doubt" assumption only holds for a four-digit year, and two leading digits are a day or month. My fix tries the order's format alone first. It falls back to y/m/d only when the text, after leading blanks, opens with exactly four or eight digits.

Both paths must agree. The comment on plainParts promises they read a text the same way. So plainParts reports how many digits the first part had, and readPlainAs falls back only when that count is 4. Eight digits cannot reach it, because it has no separator. I count digits with isDigit, which probably also accepts non-ASCII digits. The plain path takes only ASCII, so Arabic-Indic input still goes through readAs. I keep the check as a leading count rather than a full parse because ConvertDate already decides validity.

In the test, the expected value has to be built the same way. That means the order's format alone, then y/m/d only when a regular expression matches four or eight leading digits after optional blanks. I add the inputs "29/12/10", "10/12/29" and "06/01/10". In both orders and under each locale, these should show that a two-digit leading part never becomes a year. "2019/1/2" and "20190102" still pin down the four- and eight-digit cases.